When the LED editor saves the upload as WAV or exports an animation, it has no idea where the current sequence's file is. Those saves should be able to use the sequence file's location, and an unsaved sequence should give an empty path.

Right now CBrelvimView::OnOpenEditor deletes any old editor and passes the result of OpenLedEditor straight into document->SetEditor. Nothing ever tells the editor which document it belongs to, so its WAV save and its animation export cannot tell where the sequence lives. I want to hand the editor a callback that returns document->GetPathName(). A copied path would not work, because the user can save the document under a new name while the editor stays open. A callback reads the path at the moment of each save, and an unsaved sequence gives an empty string. Capturing the raw document pointer is fine because the document owns the editor and deletes it, so the document outlives every call.

To attach the callback before handing the editor over, I keep the unique_ptr in a local, call SetSequenceFile, and only then move it into SetEditor. The upload_check header moves to editor/, so this file's include has to follow it. A test should check that the editor reports the document's current path after a rename, and an empty path before the first save.